The level-play tests cover rolling the block across the built-in cross layout, but nothing checks the player's clock or what the game tells the interface when the block lands on the finish. We need tests showing three things. The clock stays at zero while the block drops in and starts counting on the first pass the block can roll. It stops when the block falls. It starts over on the next attempt. A roll onto the finish should report how many tiles are left, or report completion when none remain. These outcomes are what players see on screen, so a regression in either would go unnoticed today.

The fixture's LoadCross parses the fixed kCross description, builds a level file from it and loads it. Every test in this file therefore plays on the same layout. That works for the clock test, because the cross is enough to show a drop-in, a few rolls and a fall. It does not work for finish cases, where I need tiny rows such as a start, a finish and some plain tiles beside them. So I'll split the body into a LoadDescription that takes any text and keep LoadCross as a one-line call to it with kCross. The existing tests don't change, and new tests can hand in their own map. I could write each level file by hand, but going through ParseLevelDescription keeps the tests readable and the same as the real build path.

For the clock, the test starts the level and passes until DroppingIn clears. PlayerTime should be exactly zero then, while LevelClock is already past 1, which shows the opening ran first. After Pass(0.5f), PlayerTime should read 0.5 exactly. I'm using exact float equality on purpose. The clock should begin from zero and add the same step, so any drift would itself be a sign of a problem. Three rolls in the same direction from the cross's start should leave the board, which I assert with Falling. PlayerTime must then hold still across another half second. Once DroppingIn comes back and one more pass runs, the time should read zero again for the new attempt. If three rolls turn out not to reach the edge, the Falling assertion fails loudly instead of passing quietly.

The finish checks suit a parameterised test. Each case gives a one-row map with start at 1 1, then one roll in the second key direction onto the tile beside it. The test collects only the service events that start with "command game_interface" and compares them to the expected list. "PFP" should report tiles_left 1, "PFPPP" tiles_left 3, and "PF" complete 1. Comparing the whole filtered list, rather than checking that a line is present, also catches duplicate or extra interface commands fired on the same landing. Whether plain P tiles count toward what's left, and whether the roll direction really goes onto F, are my reading of the layout and the key order. The runs will confirm both.

A PrintTo for the case struct and a name generator keep the gtest output readable, matching how the other parameterised suites in the project name their cases.